Links that carry the search context forward (vad, sprak, anvkat, avtal) break when a value holds characters such as "&", "=" or "#". The value gets cut or split into extra parameters, so the next page sees a different search. Each value should come back exactly as the user sent it.

Right now Sokkontext builds the query tail by passing each request value through HttpHtmlEncode. That escapes for HTML, not for a query string. An "&" turns into an entity that begins with "&" and ends with ";". A "=" or "#" is left as it is. When the server parses the link, a value containing those characters is split, truncated at "#", or read as a new parameter. The right encoding for a query value is form/URL encoding, so I'm switching each value to HttpUrlEncode. The parameter names and the optional vad prefix stay the same. The same HTML-encoding pattern appears in Lankbas, Namnlank and BYTSPRAK, so those need the same fix to keep every carried-over link consistent.

Callers probably put the result straight into an href attribute. URL encoding also covers quotes and angle brackets, but I should still check how each caller embeds the string. A test should take values containing "&", "=", "#", spaces and non-ASCII letters, build the link, parse the query, and check that each parameter comes back identical with no extra keys. It should also check that an empty vad is left out when medVad is false.